The draw-memory benchmark keeps its own copy of the Python script that makes its test files, 3000 x 2400 and 400-frame 512 x 512 grey RLE files. It also keeps its own copy of the run-python-then-dcmcrle file-making step. The host-frames benchmark has the same step again. The copies can drift apart, so two benchmarks meant to use the same kind of frames may quietly test different pixels. I want every benchmark to make its grey test frames from one shared definition and one shared make-and-compress step. Only sizes, frame counts, patient name and UID root should differ, and existing data folders should keep working.

Today the draw-memory benchmark embeds kMakeScript, a pydicom script that builds a MONOCHROME2 dataset. It is 16 bits allocated with 12 stored, window centre 1500 and width 2000. Its pixels come from a gradient-plus-xor-plus-seeded-noise pattern masked to 0x0FFF. makeFile skips work if the RLE file already exists. Otherwise it writes the script into the data folder, runs /usr/bin/python3 to produce native.partial, and runs dcmcrle into a .partial file. It then removes the native file and renames the partial into place. A private run() helper wraps std::system and sends the output to /dev/null. The host-frames benchmark carries a near-identical makeFile and run(). Its script calls a grey_frames function pulled in through withGreyFrames, so part of the frame definition is already shared there, while this file still has the inline pattern.

The need is duplication. The same temp-file dance, error handling and atomic rename are spelled out twice. One benchmark describes its frames through a shared Python function and the other through its own copy. A fix to either, such as cleaning up a failed partial or changing the pattern, would reach only one of them.

So I am pulling the whole procedure into a shared header, BenchGreyFrames.h, exposing makeGreyFramesRLE. It takes the working directory, the target RLE path, frame count, rows, columns, patient name and a UID root. Both callers become one call each. Here makeFile keeps its name and its Source-based signature and simply forwards s.frames, s.rows and s.columns, "BENCH^DRAWMEMORY" and the root "1.2.826.0.1.3680043.2.1143.4500". The host-frames one passes kFrames, 512, 512, "BENCH^HOSTFRAMES" and its 4520 root. I could instead leave only the Python text shared, as withGreyFrames already does. But that keeps the C++ orchestration duplicated, and that is where the fiddly parts are: partial files, cleanup and rename. Sharing the function that does everything seems the better cut. The header comment changes to say the files are the benchmarks' grey frames, and it still lists the same pixel format.

Edge cases to keep. The early return when the RLE already exists must stay, so the data folder between runs is still honoured. Failure must still return false and leave no half-written file under the final name. The old per-file instance UID appended columns and frames to the root. The shared helper probably needs to build UIDs that way, or some other way that keeps the two sources in this benchmark distinct. I need to confirm that in the header. Whether the pixel pattern in the shared version matches this file's inline formula also needs a look. If it differs, files already made in users' data folders were made with the old pattern, and deleting them would be needed for a fair comparison.

The removed run() and kMakeScript leave this file no longer needing whatever includes only they used, such as cstdlib. Those includes are worth checking but harmless to keep. withGreyFrames may become unused once the host-frames benchmark drops its script, and it can perhaps be folded into the new header. Any build rules listing the shared header for these targets need updating.

For testing, I would run each benchmark against an empty data folder and check that the RLE files appear. Running again should show no "making" line. The files should decode to the expected rows, columns, frame count and 12-bit MONOCHROME2 attributes, with distinct SOP instance UIDs. With python3 or dcmcrle unavailable, the helper should return false, the caller's error path should trigger, and no final-named file should remain.